The chained conditional that picks the compression ratio in tiffDataCanHold is misaligned: some of its question marks and the final fallback sit at a different column from the longest conditions. This probably trips the project's formatter check, so the block should be reformatted without changing behaviour.

The ratio selection is a nested ternary. The NONE, PACKBITS and LZW branches and the trailing ~uint64_t(0) fallback are padded to one column. The DEFLATE/ADOBE_DEFLATE and JPEG/OJPEG branches have longer conditions, so their question marks land further right. The chain no longer forms the single aligned column a formatter probably expects, most likely because a longer condition was added after the padding was last set. I'll re-pad the shorter branches and the fallback so every question mark and the final value line up with the longest conditions. I won't restructure this into a switch or a lookup, because that would be a real change to code that currently works.

This is whitespace only. The conditions, the ratio constants, the JPEG value of 0 and the ~uint64_t(0) fallback all stay the same. The checks below that handle those two special values are untouched. No test needs to change. The existing tests and a clean formatter run should be enough to confirm nothing moved.